ASCII lowercasing is hand-rolled in several places: the content-type charset parser has its own helper, and intent name handling repeats the same character loop in two other spots. Each copy can drift separately. There should be a single shared ASCII case-folding implementation, used everywhere, with no change in behavior.

Right now `charset_of` uses a file-local `ascii_lower`. To match the parameter name against "charset", it lowercases the trimmed name into a temporary string and compares. To return the charset value, it strips any surrounding quotes and then lowercases the value character by character into a new string. The intent code does the same A–Z fold inline in `lower_names` and in `intent_in_list`. I want all of these to call the shared platform text helpers: `ascii_equals_lower` for the name check and `ascii_lowered` for building the value. That lets me delete the local helper. It also means the name comparison no longer needs its temporary allocation.

Behavior has to stay the same. Only 'A' through 'Z' get folded, and non-ASCII bytes pass through unchanged. For the name check, I should confirm that `ascii_equals_lower` lowercases only its first argument and expects the second one to already be lowercase, because "charset" is written in lowercase. Tests should cover "CharSet=UTF-8", quoted values such as "\"UTF-8\"", blanks around the '=', and a parameter with no '='. They should also cover a content type that has no charset, which must return empty.